The ready-file reader turns down many service addresses that the web view would happily open as the loopback service. Examples are a URL with no path, "/./", leading or trailing blanks, tabs or newlines inside the text, missing or backslashed slashes, and short or numeric forms of 127.0.0.1 such as "127.1", "2130706433" or "0x7f.0.0.1". It should read the address the way the web view's URL parser does. Every form that comes out as the loopback service should be accepted and stored in its canonical form. Anything else should be refused with the error for the first check it fails, and the token must never appear in a refusal.

Today read_ready_file runs the record's url through split_url, then is_token_fragment on the fragment, then is_loopback_service_address. It rebuilds the stored url by hand from effective_port and the token. The approach is to refuse, not guess. Any text where a WHATWG parser (the web view) and an RFC 3986 parser (libcurl, GLib) might see different hosts is rejected, either as an invalid url or as a non-loopback address. So a file that writes "http://127.0.0.1:4567" with no slash, or pads the line with a space, gets refused even though the web view would navigate to exactly the service.

The root problem is that we judge the address with a different parser from the one that uses it. I want to settle on one parser, the web view's, and always hand on its canonical serialisation. The dangerous two-parser ambiguity then goes away without refusing forms that only look odd. The stored url is always "http://127.0.0.1[:port]/#token=…", so whatever reads it later probably never sees the original spelling. The other option is to widen split_url case by case. That would grow into a second, partial WHATWG parser, and it would keep disagreeing on edges.

I plan a read_service_address that returns either the accepted url and token or a ServiceAddressError of unparsable, bad_token or not_loopback. read_ready_file maps that error to kServiceUrlInvalid, kServiceTokenInvalid or kServiceAddressNotLoopback. The order stays parse, token, address, so a localhost url with an uppercase token still reports the token. url_origin_string should use the same parse_web_url and web_origin, so the origin agrees with the stored url. The ServiceConnection comments need updating to say the url is the web parser's serialisation, whatever form the file used.

The edges need care.

- **Parsing.** C0 controls and blanks at both ends are trimmed. Tabs and newlines anywhere are dropped, even inside the token. The scheme is case-insensitive.
- **Path.** Dot segments, including percent-encoded "%2e%2E", collapse to "/". A "//" path, a non-ASCII path or any query is not the loopback address.
- **Port.** An empty port means none. Leading zeros are fine. Port 0, even written "00", is refused as not loopback, while 65536, "+1" and "45a7" fail the parse.
- **IPv4 numbers.** The parser's number rules apply: octal, hex, fewer than four parts, and a single trailing dot. "127.0.0.1.." is a domain, and "127.0.0.256", "0128…" and "0x100000000" fail.
- **Percent-encoding.** A percent-decoded host is read as the number it spells, but "%00", a bare "%" and "%2f" fail.
- **User information.** Any of it, even an empty "@", means refusal.
- **Other schemes.** "mailto:someone" parses, so it fails on the token. "file", "ftp" and unknown schemes are not loopback.

Full-width digits are a deliberate gap. The web parser would map them through IDNA, but I will not map non-ASCII host names, so they stay not_loopback.

The test table should move every form the web view accepts into the accepted group, each expected to equal the canonical string or its port-80 variant. The refusals should be regrouped under the check that catches them. The token cases gain a trailing blank (trimmed, leaving 63 digits), a percent-encoded digit and an uppercase "TOKEN=".

The loop should also assert that the token text appears only in accepted results, and there only as the last 64 characters. Every refusal must then leave it out entirely, including unparsable input that contains it.